The Themes menu benchmarks do not measure how long it takes to make a theme's Dark and High contrast variants. As a result, a slowdown in that work would go unnoticed. Add a timing that makes both variants of the Studio theme, once on the plain page and once over its pictures. This covers the costly case where whole pictures are handed in on every call.

The benchmark file already times several things: the contrast audit on the plain page and over Studio's pictures, Make It Pass over the banner picture, and the simulation of a preview-sized picture. Variant making is new ground. The scheme now holds its own Dark and Contrast colour tables, and there are auditVariant and per-variant colour accessors. Making a variant probably runs the audit and Make It Pass over each row for each variant, so its cost grows with the backdrops in the same way the audit's does. I want one benchmark, BM_MakeVariantsStudio, that calls withVariantsMade from the new MakeVariant header. It should take an argument named "pictures" that switches between PlainBackdrops and StudioPictures. This mirrors how the audit benchmarks already split plain from pictures, so the numbers line up with them.

I pick the BackdropSource outside the timed loop through a static_cast to the base reference, so that only variant making is timed. The comment says whole pictures are handed in afresh at every call, which is more than the preview's text boxes. That makes it an upper bound, like the other picture benchmarks. DoNotOptimize keeps the result alive. The unit is milliseconds, like its neighbours. I also update the header comment to list the variants. The shared BannerPicture helper is moving into a common test header, but this benchmark doesn't need it. I should still check that this file builds against the relocated includes.